When the server refuses a payment request or a cancel, or when an order turns out to be cancelled or past its time, the payment road only shows a message and goes back to idle. The order stays payable: the pay button still works, a coupon can still be put on it, and the user can try again on an order the server will never accept. The road should treat such an order as closed. It should tell the host so the screen can say why and stop offering payment. A refused payment should be checked against the server's order list before anything is said, because the order may in fact be paid.

Today most refusals end the same way: `m_host.say(...)` followed by `end()`. Three paths work like this. The first is `takeTrade` when the Alipay trade is not usable. The second is `takeReceiver` on TimeOver or NoTransaction. The third is `takeZeroPrice` on Refused. `decide` also just says "订单已过期或已取消" or "该订单已过期" when the read-back shows the order gone or run out. None of these paths records anything on the road, so `pay` and `cancel` accept another attempt. `takeCancel` only gets a bool, which means a server that plainly refused the cancel looks the same as a timeout. After a timeout the cancel may still land, and the order is then gone from the user's point of view.

The core need is a closed state on the road. I add a flag set by a `close(text)` helper. The helper tells the host through a new `closed(text)` callback and calls `amountChanged` so the screen redraws. I also set the flag in `tellFailure`, since that path gives the order up too. `pay` and `cancel` return early while closed, and the public `closed()` accessor and `couponOpen` read the flag. I could have derived "closed" from the last message or left it to the view. But the road is what decides whether more requests go out, so the flag belongs here.

A refused payment is not trusted on its own. A server error may arrive after the service already charged, or the order may have run out, so I route refusals through `refused(text)`. That stores the text and runs `readBack(Claim::Refused, ...)`. The new `Claim::Refused` branch in `decide` closes the order if it is missing from the unpaid list or timeover. Otherwise it shows the text and the order stays open. If the paid list holds it, it is paid. In that case the host must get `PaidBy::ReadBack` and not Alipay or UnionPay, because the service never confirmed it. I also clear the stored refusal text when the order turns out paid.

Telling a real refusal apart from garbage matters. I add `saysNo`: a map with an errCode that is present, not null and not zero. `payRefused` applies it to the JSON in the "key" field of a payment answer. Anything unparsable, such as an HTML page, keeps the old say-and-end path, and the existing busy test therefore now feeds `<html>` so it still exercises that path. For the cancel I pass a three-way answer: Confirmed, Refused or Unknown. An Unknown cancel sets `m_cancelUnknown`. If `decide` then runs under Claim::Cancelled, it tells the failure as if the cancel landed, even while the order is still listed. A failed read-back goes to the new `stateUnknown()`, which closes the order with the unknown-state text only when a cancel of unknown outcome came before it, and otherwise just says that text. A cancel that was refused keeps the order open as before. `cancelAfter` resets the flag on each new cancel.

In `decide` under Claim::Paid, a timeover order without a service charge now closes, while a plain unpaid order still asks for a retry. An order that is gone closes under SpendUnknown too. TimeOver in `takeReceiver` now goes through `refused` as well, so it reads the order back first. Between the two read-backs I say "请稍候" so the user sees the wait.

Tests should cover several cases. A refused payment on a run-out order should end in "closed 该订单已过期", with `pay` then returning false. A refused payment on a paid order should count as paid. A cancel with no answer followed by a still-listed order should reach the failure page. A cancel refused outright should leave the order open. The test host needs `closed`, and the list helper needs a timeover option. On the view side, the pay button must be disabled and the price label must show the closed text, and no cancel request may be sent for the expired order.